When a run is killed while it is saving a found picture, or the system goes down, the half-written hidden file (".glimmerfold-<pid>-<n>.part") stays in the destination folder for good. These leftovers pile up and use disk space. Worse, with an empty file prefix they are listed as recovered pictures in the thumbnails. I want them cleared away when the destination is next used for a scan. Only our own part files whose writing process is gone should go; nothing else in the folder may be touched. They should never show as results.

Today CreatePartFile builds names from the folder, ".glimmerfold-", the process id, a counter and ".part", and opens them with CreateExclusive. After a kill nothing cleans these files up. Meanwhile TFormMain::LoadExistingThumbnails walks the destination with a directory_iterator itself and keeps any regular file whose name starts with the prefix. An empty prefix matches everything, so a part file is shown as a picture.

I'll make the head and tail of the name shared constants. That way the code that creates part files and the code that recognises them cannot drift apart. IsPartFileName checks the whole pattern: the exact head and tail, a dash, and two runs of digits only. It rejects an empty pid, a sign, letters, a missing counter or an extra suffix. I cap each number at 18 digits, so std::stoll cannot overflow on a crafted name. The pid is handed back to the caller through an optional pointer.

RemoveStalePartFiles must be conservative. I can't delete every part file, because another instance, or this very run, may be writing one into the same folder. Going by file age would guess wrong on a slow card. So I use the pid. kill(pid, 0) failing with ESRCH is the only proof that the process is gone. EPERM, or any other answer, means I keep the file. A pid that is not positive or lies beyond INT32_MAX was never a process here, so I leave that file alone as well. Before unlinking I lstat the path and require S_ISREG. A symlink or a folder with a matching name must survive, and above all the target of a link must never be followed. I build the path as Folder + name, as CreatePartFile does, so Folder probably carries its trailing separator. Both the removal and a failure to remove are logged through DebugLog with "MAIN:". The function returns the removed names so tests can see them.

For the listing, I move the loop out of the form into ExistingFiles in the same file, next to IsPartFileName. It skips part files, keeps the guard that an empty DestPath returns nothing, and sorts the names. It reports a read error through an out string, so the form keeps its "THUMBS: Cannot list" log line. After that the form probably no longer needs <filesystem>.

Deletion belongs in SBStartClick, after the fixed-disk confirmation and before thumbnails are cleared. That is when the user commits to using the folder. Loading thumbnails is only looking, so it must not delete anything. The header gets declarations and a <vector> include.

Tests should fork a child, reap it, and use its pid as a process that is surely gone. A table then pins down the cases. Gone-pid files with counters 0 and 17 are removed. The test's own pid and pid 1 are kept. A folder and a symlink with gone-pid names are kept, and the link's outside target still exists afterwards. Malformed names are kept, as are an 11-digit pid and an ordinary JPG. The log line for each removal must be present, and a second call must remove nothing. A form-level test should put a 2 MB leftover beside "1.JPG" and set an empty prefix. Only "1.JPG" may be shown, and the leftover must still exist after loading thumbnails. After a scan it must be gone, with "1.JPG" and "2.JPG" saved.